Pausing, quitting from the pause, muting, stepping the volume and the on-screen captions for them are all handled by the desktop window's controls, wired straight to SDL keys, the SDL tick count and the window's presenter and sound output. That makes them hard to test apart from a real window and ties them to this one front end. The game session itself should own these, with the same behaviour as today. The window controls should keep only window matters: fullscreen, screenshots and resizing. Volume and mute changes must still be saved to the settings file, and the restored volume applied at start.

Today DesktopControls does far more than window handling. In HandleEvent, P, Pause or Esc call TogglePause. That pauses the StepLoop, holds or resumes all sound, traces, refreshes the overlay and, when pausing, asks the loop to show the held frame again. Q quits only while paused. M, minus and plus go through ToggleMute and ChangeVolume. ChangeVolume clamps the level to 0–100 in kVolumeStep steps, unmutes and saves. ApplyVolume sets the master volume and arms a one-second caption. When paused, it also refreshes the overlay and re-shows the frame. UpdateOverlay builds the "PAUSED" text with the key help and the volume line, and Session::Paint calls it every unpaused tick. All of this reads SDL_GetTicks and holds the loop, presenter and sound output directly.

The root of the problem is that play-level behaviour is owned by a window object. The natural home is a play session in the frame layer that owns the StepLoop and is built from the rules, the sound output, the device, the presenter, an injected clock and the caption texts. Its Tick then covers the overlay update that Paint used to do. One option is to leave the logic here and only pull out the key table, but the pause and volume code would stay bound to SDL time and this class. With a clock handed in, the session can be driven in tests without a window. So I'll pass a PlaySession& into DesktopControls in place of the loop, presenter and sound. Resize and fullscreen will discard through session_.Loop().

Persistence stays with the desktop side, because only it knows the settings file. Apply will hand the stored level and mute flag to the session through a Sound() accessor on Settings. It will also pass a callback that writes back volume.level and volume.muted and calls Save. This way every later volume or mute change made inside the session still reaches the settings file. kVolumeStep and the maximum level move next to the new volume type, so Settings defaults to kMaxVolume instead of a bare 100.

The keys move out too. A separate mapping turns P, Pause and Esc into Pause, Q into Quit, M into Mute, the minus keys into VolumeDown, and plus, equals and keypad plus into VolumeUp. The window passes its own help line, "P, Pause or Esc: resume    Q: quit", as the session's texts, so the paused caption reads as before. The mapping sends Q unconditionally. The rule that Q quits only while paused therefore has to live in the session, and I need to check that it does. Otherwise Q would end a running game.

Edge cases to carry over: a volume step clamps at both ends and clears mute, and muting keeps the stored level. A volume change while paused must refresh the caption and re-show the held frame, because no step comes to paint it. Resize while paused still asks for a paint. Paint now calls play->Tick() and only does the test device loss when unpaused. The loop pointer in Session is borrowed from the play session, so its lifetime follows play.

Tests should pin down the following:
- Pause holds both the loop and the sound, and resume releases both.
- Quit is honoured only while paused.
- Volume steps clamp at 0 and the maximum and unmute.
- Mute toggles without losing the level.
- The persistence callback fires with the new values on each change, but not when the restored volume is first applied, unless that is intended.
- The volume caption shows for its window on the injected clock and then clears.
- The paused caption contains the supplied help text and the volume line.